A thumbnail that is kept for an up-to-date picture can go stale. keep_thumbnail keeps any thumbnail that is present, even after the picture has been saved again, so the index shows old pixels. Keep it only while it matches the picture file as it stands, and otherwise remake it. When the picture cannot be decoded, report that as distinct from other thumbnail failures, so the caller can treat the picture as out of date.

Right now keep_thumbnail keeps a thumbnail just because it exists, and remakes one only when it is missing. Nothing ties a thumbnail to the picture it came from. If the picture is rewritten or replaced, the old thumbnail survives and the index page misleads. I want add_thumbnail to record the picture file's size and CRC-32 in the thumbnail's metadata. Then keep_thumbnail can compare those with the picture on disk and remake the thumbnail on any mismatch. Checking size plus CRC is cheaper than redecoding every time, and it catches a same-size rewrite, which a check on modification time alone might miss.

When the picture cannot be decoded, keep_thumbnail returns image::kErrorPictureData. The loop's skip_up_to_date uses that code to stop skipping the picture, so it gets redone instead of just logging "no thumbnail". The header comments need to say all of this.

A test should pin three things. An unchanged picture leaves its thumbnail's bytes identical. A picture saved again with new pixels gets a new thumbnail. A picture file that is not a decodable picture yields kErrorPictureData.